When the app tests start from a Wayland desktop session or with an input method running, the launched program picks up settings from that desktop instead of the test's X display. Its input handling then differs, so tests that type keys can fail. The program should run the same way no matter where the tests were started.

ProgramEnvironment already sets QT_QPA_PLATFORM=xcb so that the program under test uses the test's X display. It also points LSAN_OPTIONS at a suppressions file, so leaks in system libraries at exit do not change the exit status. Input method selection is still inherited, though. A desktop that sets QT_IM_MODULE (for ibus or fcitx) routes keystrokes through that input method, and the tests cannot control it. Setting QT_IM_MODULE=compose keeps Qt's own handling. I also want the comment to say why these variables are forced.

Adding a variable is not enough by itself. Child currently appends the extra environment after everything it copied from environ. If a name appears twice, the inherited value is the one getenv finds, so a desktop's QT_QPA_PLATFORM=wayland would win. Child therefore has to drop inherited entries whose names match an extra one. A test should launch the program with QT_QPA_PLATFORM and QT_IM_MODULE already set in the test's own environment, and check that the child sees the forced values.